The employee record no longer exists as a separate base struct of stored and computed fields. Tests that snapshot a block and compare it through that base need to compare whole records instead. The check must still include the block's computed warnings, so that the warnings report is proven to leave every block as the current rules compute it.

Today the warnings-report test copies each block into a TPilotFields, runs CheckBlock with DutyRuleSet::kCurrent, and compares the block cast back to TPilotFields against that copy. That base is going away, so the snapshot has to be a whole TPilot. Under the new record semantics a copied record starts without its warnings, because computed warnings belong to their row. A plain copy would therefore snapshot empty warnings and either fail or stop checking them. I copy the record, then set reported.warnings from the row explicitly, and compare the records directly with ==. The other sites (the LegalityFor test, CopyForBuild, the row-moving helpers) follow the same copy-then-carry-warnings pattern.

The test should pin down that, after the report, each row's block equals what the current-rule check produces, warnings included, and that doc.modified stays 0. I still need to confirm that TPilot's equality actually compares warnings. If it does not, the test would quietly stop covering them.